The file list is becoming an owner-data list view, so the control no longer stores its rows' captions. One test checks that the menu's copy, attribute change and archive still descend a folder row whose caption differs from its name, as with a folder that has a localized display name. It sets up that case by writing a caption straight into row 0. On an owner-data list that write is ignored, so the test would no longer cover the case it is named for. It needs to show the different caption again.

Today `FolderRowWithAnotherCaptionIsDescendedByTheMenuCommands` fakes the localized caption by calling `ListView_SetItemText` on row 0, column 0, and then selects the row. With `LVS_OWNERDATA`, the control keeps only the row count and the row states. Every caption is asked for through `LVN_GETDISPINFO`, which goes to the form as the list's parent. A stored text has nowhere to live, so the recaption probably does nothing. The menu commands would then act on a row whose caption is still its name, and the test would pass without testing anything.

The caption has to come from the answer to the control's request. I subclass the form's window with `SetWindowLongPtrA`/`GWLP_WNDPROC` and keep the old procedure in a global. The new procedure calls the old one first and then, on `WM_NOTIFY`, rewrites the text for item 0, subitem 0 when `LVIF_TEXT` is asked for. Running after the form's own handler lets my text win. I handle both `LVN_GETDISPINFOW` and `LVN_GETDISPINFOA`, because which one arrives depends on how the notify-format query was answered. I copy with `lstrcpyn`, bounded by `cchTextMax`. Changing the browser's data instead would change the folder's name as well as its caption. That would defeat the point, since the test is about the commands using the name and not the shown caption.

The recaption lambda now reads the caption back with `ListView_GetItemText` and asserts it is the localized string. If the hook is not in effect, the test then fails loudly instead of passing on a plain caption. The rest of the test stays as it is: the row is selected, and the copy, attribute change and archive must still reach `Sub\a.txt`.